In DrawHourglassIcon, the lambda that paints the upper sand heap is crammed onto a single overlong line. That breaks the project's line-length convention and makes the shape condition hard to read and review. It should be reformatted to fit the style, with identical rendering.

In DrawHourglassIcon, the upper-bulb sand predicate is a single line. It captures the inner region and tests inner(p), p.y below kNeck, and p.y above a Gaussian-shaped surface, 10.5 + 2.2 * exp(-((p.x - kAxis)/1.8)^2). That puts the lambda header, the return and the whole condition on one line, far longer than the neighbouring Paint calls. The two calls after it, for the neck stream and the lower heap, are short enough to stay one-liners.

I'll move the lambda body onto its own line inside braces, matching what a formatter would produce, and leave the expression, the capture and the kOrange argument untouched. I won't split the condition into named sub-expressions, because that risks changing evaluation or precedence for a purely cosmetic goal. No behaviour changes. An existing pixel comparison of the icon, if there is one, should still pass unchanged.